The relief's level thresholds are computed in more than one place. The preview and the voxel grid use an internal helper. The single-body tool keeps its own copy of the grey-step arithmetic for the body and for the filament swap list. These copies can drift apart, and a one-nozzle print would then show different colours than the preview. There should be one public definition of the per-level grey threshold that every consumer uses.

Right now UpdatePreviewImage builds a detail::LevelThresholds from greyMin, greyMax and levelCount. For the i-th entry from the top of the stack it takes thresholds.FromTop(i) and masks pixels from that value up to 255. GetReliefVox does the same with an upper bound of 256. The single-body code has its own GreyStep, which truncates the span and divides by the level count, and builds its swap thresholds as greyMin + (k - baseCount) * step. I am exposing LevelGreyStep and LevelThreshold as static members of PhotosRelief so that the tool can call the library instead of copying it. The preview then uses LevelThreshold directly, and the private header include goes away. I am not keeping FromTop because that would leave two APIs to keep equal.

The index has to be flipped. The loop counts from the top, but LevelThreshold takes a level counted from the bottom, so top-index i becomes level levelCount - 1 - i. The step-zero case must still put every level over every pixel. A threshold of low + level * 0 does that. A test should pin down that the preview's top colour at several grey values, including the exact thresholds and a span smaller than levelCount, matches the swap list's greyThreshold for the same level.